Today the library can only speak by printing. Warnings go to standard output, and a fatal failure prints and then ends the program with exit(1). The only other option is a failure handler that must not return, so it has to throw or longjmp. A program that embeds the loader, such as a viewer or a long-running tool, cannot collect the messages for its own log or UI. It also cannot recover from one bad file. Programs need a way to receive every message instead of having it printed, and read/write operations that report their failure back to the caller, with the message and its line, after cleaning up.

Right now glmFailf formats straight onto a FILE with vfprintf and then calls glmFatal. glmFatal either calls the installed GLMfailurehandler or exits with 1. Warnings such as those in glmCorrectMode are written with fputs to stdout. Output is hard-wired to the standard streams, and the only escape from a failure is a process-wide, non-returning handler. That works for tests and fuzzing. A program that wants to keep going would have to wrap every call in its own throw or longjmp machinery, and it still could not capture warnings.

I am splitting this into two mechanisms. The first is a message handler, GLMmessagehandler with a user pointer, set through glmSetMessageHandler. Every message goes through one internal glmGive. glmGive drops the final newline and calls the handler with a failure flag, or prints as before when no handler is set. Because the handler is a single global, the header has to say to set it before other threads use the library. The second mechanism is for callers that want the error value: the ...From, ...To and glmReadOBJMemory operations fill a GLMerror. A thread_local flag, managed by a Catching guard, makes glmFail throw a Failure instead of giving the message. glmCatch catches that Failure, and also std::bad_alloc, which it turns into "out of memory". Unwinding then releases what the operation held. I am not building this on top of the existing failure handler, because that handler is global and must still leave by throw or longjmp. A per-call return is much easier to use from C.

GLMerror has a fixed 1024-byte message buffer and a line number, so C callers never free anything. glmHandBack cuts the message to 1023 bytes, strips the trailing newline, writes an empty string on success, and accepts a null record. A failure that is handed back must not also reach the message handler. Catching stores an outer flag so that nested catches do not clear the flag too early. In glmFail I clear the failure before calling glmFatal, because a longjmp out of the handler would skip the destructor of its string. Every print site now has to go through glmSay, glmFail, glmFailAt or glmFailf. That includes failWith in the writer, which should now build a Failure and call glmFail. The remaining sites still need a look.

Tests should check several things:
- A handler receives warnings without a newline, and nothing is printed while it is set.
- A null handler restores printing.
- A failing read reports the right line and message with no exit and no handler call.
- Long messages are truncated.
- A null GLMerror is tolerated.
- An out-of-memory failure is reported as "out of memory".